When a user opens or saves a Karmic Astrology reading (.kar file), the file dialog starts with no folder set and suggests no file name. So the user has to browse back to their folder every time and type a name by hand. The open and save dialogs should start in the folder where the user last picked a file, in either dialog. The first time, they should start in the Documents folder. The folder should be remembered across sessions. Save should also suggest a file name taken from the reading's name.

Right now runFileDialog builds its QFileDialog with an empty directory and never preselects a file. FileDialogRequest only has title, filter, defaultSuffix and options, so callers cannot say where to start or what to suggest. I will add a folder and a suggestedName to the request and pass the folder to the dialog's constructor. When a name is suggested, I select it joined onto that folder with QDir::filePath, so the name shows up in the right place. The Desktop interface stays the same, so test doubles still just receive a request. They can now check the folder and name they are given.

I don't want every form to handle the last-folder logic itself, so I will put it in two free functions, askOpenFileName and askSaveFileName, next to the message-box shorthands. They set request.folder and call Desktop::instance(). Afterwards they store the absolute path of the chosen file's directory in QSettings under one key that both dialogs share. If the stored folder is empty or no longer a directory, say because it was deleted or sits on a removed drive, I fall back to QStandardPaths' DocumentsLocation. If the user cancels, the result is an empty string and the setting must stay as it was. The callers in the main form's cmdOpen_Click and the save form's cmdSave_Click then switch to these helpers. The save form also builds the suggested name from the reading's name.

Tests should check these points. On first use the folder is Documents. After a save, the next open starts in that file's folder. Cancelling leaves the stored folder unchanged. A stored folder that no longer exists falls back to Documents. The request that reaches the desktop carries the suggested name.